Resuming a download from its ".part" file can splice two different versions of a file when the server sends no ETag or Last-Modified. If the file grew or shrank between pause and resume, the continuation is appended to the old bytes. Size limits are also weak. A file with no maxBytes has no cap at all. Bytes past maxBytes reach the disk before the download stops. An oversize download is reported as a plain refusal. Resumes should detect a changed length, bodies should never be written past what the file may have, and "too large" should be its own failure.

Today `receive` guards a resume only with the validator of the first answer. `storeValidator` writes that ETag or Last-Modified beside the partial with a plain `FileOutputStream`. The comment there argues that losing it is harmless. On a 206, the code restarts from zero only if the Content-Range start differs from `existing` or the validator changed. A server that sends neither validator therefore gets no version check at all: a grown or shrunk file continues onto our 500 bytes and produces a spliced file.

The one thing such a server still tells us is the length. I want the first answer's length kept next to the validator, in the same side file, as a small origin record with a validator line and a length line. Reading it has to accept today's files, which hold only the bare validator text, so partials already on disk still resume. I'll write the record with `platform::replaceFileDurably` before any body byte lands. That way a partial that has bytes always has its origin. If the record is missing anyway, the resume runs unguarded, like a partial from an older version.

On a 206 I'll parse the whole Content-Range: the first byte and the total after the slash. `wholeNumberOf` limits both to at most 18 digits so the value fits an int64. When the total is "*", or the answer isn't a 206, the stated total falls back to `existing` plus Content-Length, or -1 when nothing is said. If the origin has a positive length and the stated total differs, it is a restart from zero, and the log line gives both lengths. An answer that states no length then also restarts, which is deliberate: it cannot vouch for the continuation. An origin length of 0 or -1 skips the check.

For size, I'd rather not keep bolting checks onto `job.maxBytes`. The right limit is the published `sizeBytes` when there is one, else `maxBytes`, else a ceiling for unpublished files. The downloader holds that ceiling, and a second constructor argument lets tests lower it. I'll compute the limit once. It is checked against the stated total before anything is written, and that check runs before the origin is kept. Inside the loop, `bytesDone + got > limit` stops the download before the write, not after it as now. Either check drops the partial, because it belongs to a different file, and both return a new `Failure::tooLarge` instead of `refused`. The `incomplete` doc then covers only too few bytes. The message should tell the cases apart. When the limit equals the published size, the text says the download is larger than expected. Otherwise it says the file is bigger than the cap. With this I can drop the `hub::describeSize` include and use the local size text.

The header comment needs updating to describe the length check and the write ceiling. The test fixture's `makeDownloader` has to pass the ceiling through. The dev service needs faults that resize a file without validators and that stream a runaway body with no Content-Length.

Tests should cover several things. Origin parsing and writing: both lines, length alone, validator alone, old bare-ETag and bare-date files, an unreadable length such as "12k" giving -1, and empty text. A grown and a shrunk file on a validator-less server must restart from zero, log the exact line, send no Range on the refetch, and end with the resized bytes. A runaway body must stop at the lowered ceiling with its partial dropped. An announced length above the limit must be refused before any bytes land.